The test helper that poses as a tunnel host always ends on SIGTERM. Some tests need a host that is alive but does not stop when asked politely. With such a host they can check that the application's stop and cleanup paths still finish when only SIGKILL ends it. The helper should offer that mode when given an argument.

Today the helper blocks SIGTERM, does its setup (lock, pid file, socket), and then sits in sigwait on the term set. When SIGTERM arrives it removes its pid file and returns 0. "--exit-at-once" is the only variant, and it ends at once. That means no test can produce a host that outlives SIGTERM. So I'm adding "--ignore-term", parsed in the same loop over argv as the existing flag. After setup the helper loops forever on ::pause() and never reaches sigwait.

Since SIGTERM is already blocked at that point, it just stays pending and never wakes pause. Only SIGKILL, which cannot be blocked, ends the process. I don't install a handler or set SIG_IGN, because the block is already in place and that is the simplest form. On SIGKILL the pid file is left behind, which is what a killed host really leaves, so the caller's cleanup has to cope with it. The header comment needs a note for the new argument.